When a camera-id lookup is refused and told to retry later (for example a 503 with Retry-After), the whole SDK page waits on it. The next page's lookups do not go out until that one retry has come due and finished. A lookup that is only waiting to go out again should not hold up the following page. It should still land its id in its own place later, and its failure should still fail the call.

Today WebApiClient::AwaitSettled blocks until at least one lookup settles. When every lookup in flight is waiting to go out again, it sleeps until NextDue() and loops. OverlappedLookups can therefore only wait for everything, so a page boundary stalls for the whole Retry-After. I want a way to wait that gives up as soon as nothing in flight is on the wire. The carrier interface gets a flag on AwaitSettled and a count of parked lookups. Parked is Retrying() plus m_held.size(), which lets Capacity() reuse it. In the client, the early return goes at the point where it would otherwise sleep. It fires only when the flag is set and every waiting lookup is a retry, that is when m_waiting.size() equals Retrying(). If something waiting is not a retry, it still sleeps and sends. LookUpCameraId passes false, because a single lookup must truly settle.

On the caller side, a page-level finish loops while the count in flight exceeds Parked() and lands what settles. Parked lookups settle later through Add, FinishPage or Finish. The earliest failure in the order added still wins, and an earlier failure stops later answers from landing. Tests should pin both paths. With a scripted carrier, the page returns with the parked lookup still in flight and it lands later in its own place, or its failure is rethrown. Against a real server, a retry with Retry-After: 2 goes out only after the next page's first request and keeps its id.